While the keyword marking job is asking its first questions, or is waiting for Excel, the job flag is not yet set. Another job could be started on top of it during that time. The extraction job may have the same gap. The flag should be held from the job's first question until it ends, and it must be cleared on every way out, so that no second job can start while one is running.

Today KeywordMarkingJob::Run sets hosts_.flags.job_running only after the user confirms, just before Mark(). It clears the flag in several places: on the attach failure, in Fail, and after the finished message. The early refusals, such as the workbook not being shown, run with the flag never set at all. So the messages at checks 1–3 and the attach retries run while other jobs can still start. The scattered clears are also easy to miss on a new exit. I will set the flag once at the top of Run, move the body into a private RunSteps, and clear the flag after it returns. The per-path clears then go away. The header comment on the hosts struct should say the flag is held from the first question to the end.

The test should record the state of the flag with every message the desktop shows. That means the recording desktop needs a pointer to the flags, and each message must carry the job_running value seen when it was shown. The test then asserts two things. Every message, the refusals included, was shown with the flag set. After Run returns, the flag is clear. The same check belongs in the extraction harness and the resort job tests. The recording desktop probably needs that watched_flags field added wherever it is defined.